At first start, the string-processing toolbar sits alone on the left dock. It should join the top dock, sharing the second row with the font toolbar, and all bars should appear in the order they are defined.

The page back and forward buttons reach their page lists only through a menu attached to the button. Instead, each should go one page back or forward when pressed, and its arrow part should drop the list of pages to jump to.

The sub-icon button should drop its sub-icon menu, with the arrow drawn beside its picture.

Today each entry in ToolbarSpecs carries an OnLeftDock flag, and CreateToolbars uses it to pick ToolDock1 or ToolDock2. Only ToolbarString has it set, at row 0, so it lands on the left edge by itself. The wanted first-start layout puts File, Tree and Edit in row 0 of ToolDock1 and Font and String in row 1. With that, the flag has no job left. I will drop it from TToolbarSpec and from every entry, give ToolbarString row 1, and always create bars on ToolDock1. ToolDock2 is still created, probably because a saved settings file may name it as a bar's dock, but at first start it is empty. The header comment at the top of the file has to say so.

Moving the bar is not enough on its own. Row 1 would then hold two bars that were never given a position, and nothing here says which comes first. The dock supports a loading phase: between BeginFormLoading and EndFormLoading on the form, bars without a place come first in their rows, in the order they were made. Controls of a bar are ordered by their given places, with ties kept in creation order. So I will put the whole of CreateToolbars inside that bracket. That includes CreateFontToolbarControls and the new dropdown setup, so any resizing they do is laid out once when loading ends. The test fixture for the toolbar tests needs the same bracket around its MakeToolbar calls, so that its bars keep their expected order.

For the page history, BindPopups currently attaches UndoPopup and RedoPopup to sbPageUndo and sbPageRedo with SetPopupMenu. That makes the list a separate gesture on the button instead of part of it. TDockButton can instead take a dropdown menu, and in combo mode it splits into a body that clicks and an arrow that drops the menu. I will remove the SetPopupMenu call and give each button the QMenu behind its popup, with combo mode on. This is the reason for including MainMenus.h. The OnPopup handler that calls BuildPageHistoryMenu stays in BindPopups. I expect it to still fill the list just before it shows, since the dropped menu is the popup's own QMenu, but how the two connect still needs a look.

The sub-icon button differs. It gets ImagePopupMenu as its dropdown without combo mode, so the whole button drops the menu. Its arrow stands beside the picture rather than over it, so I widen the button by DropdownArrowWidth and keep its height. The widening happens inside the loading bracket, so the bar lays out with the final width. I will put this in a new CreateDropdownButtons member called from CreateToolbars after the font controls. That keeps the per-button wiring out of the spec table, which only knows glyphs and hints. The declaration goes in the header.

One edge case: a settings file written before this change may still place ToolbarString on ToolDock2. Loading layout from the settings file should honour it, since only the first-start default moves. Alongside this work, the layout load and save look only at docks and bars that belong to the form itself. That way, the sub-icon finder window's own dock and bar are neither written nor used as a target.

Tests should pin down several things. Bars made during loading without a place start their row in creation order. A bar given a DockPos keeps it. A bar added after loading, once posted events are handled, goes in front. Controls placed during loading line up by place, with ties in creation order, on both a top and a left dock. The page test should click the arrow area near the right edge of sbPageUndo and capture the dropped QMenu. It should then check that the list holds the three remaining pages newest first, with the ampersand escaped, and trigger the last one. That should restore the oldest page and disable the back button.